The `exists` call in the fs facility checks only one path per call. Callers that need to check many files, such as all the documents in an editing folder, must make one round trip per file. Please let `exists` accept a list of paths under `paths` and answer for each one, in the given order. A forbidden or failing path should report its own error and leave the other answers unaffected.

Today `exists` runs `checked_path` on the single path argument. It rejects the whole call when that check fails, and otherwise answers one boolean from `path_exists` on a worker. For a batch I will branch early when the args contain `paths`, so the single-path form stays exactly as it is. I will read `paths` as a vector of strings and reject the call only when that argument itself is malformed. Each entry is then checked with `acl::check_fs_path` against the call's scope. I am choosing per-entry answers (true, false, or an object `{"error": message}`) instead of failing the batch on the first refused path. That way one stray forbidden path does not hide the answers for the others. The ACL checks run up front and the filesystem probes run together on the worker.

The test should cover several things. Order is kept. A duplicate path is answered twice. Existing and missing files come back as true and false. A path outside the allowed roots yields an object whose message begins "forbidden path: " followed by the path, in its own position. An empty list answers an empty array. A `paths` value that is not a list is rejected with a message starting "invalid args `paths`".